Two calls in the popup test file, clickAt's xdotool invocation and the login-code waitUntil assertion, are wrapped differently from how the project's formatter lays them out. They should be reformatted to match, so that formatting checks pass and later edits stay free of whitespace noise.

Behaviour does not change here. clickAt still sends xdotool a mousemove to the point's x and y, then "click" and "1". The PopupTest case still waits up to kTimeout for the login-code URL to be opened. The only problem is layout. Both calls hang their continuation lines under the opening parenthesis, and that is probably not what the formatter produces with the project's current column limit and style. The formatter instead breaks right after the opening parenthesis (for clickAt, after "xdotool") and keeps the rest of the argument list together on one indented line.

I am applying the formatter's output rather than choosing my own wrapping, so the tool stays the single authority on layout. Other files are probably being reformatted in the same way, but I still need to check them. No new test is needed. The existing tests only need to build and behave exactly as before, and the formatting check should report this file as clean.